The export wizard lets me pick the open passwords file, its backup, or a link pointing at either one as the export destination. The export then writes the accounts out in the clear over the very file that held them, and the enciphered originals are gone. The wizard should refuse such a destination with the usual "Invalid file name." error and stay on the file step, whether the path is typed or picked in the browse dialog. Separately, tests cannot check the filters, default suffix or overwrite prompt that the browse dialog offers, and they should be able to.

Today `CheckDestination` only asks `ExportTargetUsable` about the path that `ExportTargetPath` makes from `txtDestination`. Nothing compares that path with `File->FileName` or with `BackupFileName(File->FileName)`. Any writable path passes, including the one the accounts live in. I put the new check in `CheckDestination` and not in the save dialog. A typed path never goes through the dialog, and this is where typed and browsed paths both end up before the wizard moves on. The dialog's overwrite confirmation asks only whether to replace a file. It does not know which file matters.

Comparing the paths needs some care. The destination usually does not exist yet, and then `canonicalFilePath` is empty. So I compare absolute paths first, which catches a plain or relative spelling of the same file. I also compare canonical paths so that a symlink resolves to its target. The backup may not exist, which makes its canonical path empty too. For that reason I require the target's canonical path to be non-empty before treating two canonical paths as equal, so two empty strings never count as a match. If no file is loaded, or it has no name yet, there is nothing to protect and I skip the check. On a match I throw `EQsException` with the same "Invalid file name." title and code 2 that the existing failure uses, so callers and tests see one kind of error. The detail text names the path and says it is the passwords file or its backup.

The browse dialog has a different problem. `cmdBrowseClick` takes a queued "SaveFile" answer before it builds any `QFileDialog`. The filters, the default suffix and the starting directory only exist on the interactive path, so no test can see them. I want the dialog built in full first and then handed to `QsAnswers::Take`, so a pushed handler receives the dialog exactly as a user would see it. A plain queued answer still counts as the chosen path, and "" still cancels. Only when there is no answer does the dialog run with `exec`. I need to check that `Take` accepts the object and passes it to a handler pushed with `PushHandler`, and extend it if it does not.

The refusal test writes known bytes into the passwords file and makes a link to it. For each of the file, its backup and the link, it sets the destination from the file step, moves on, and expects exactly "2: Invalid file name.", with `Step` still at `StepFile`. At the end it checks that the file's bytes are unchanged. This covers both the case where the path does not exist yet (the backup) and the canonical case (the link).

The dialog test is data-driven over text and document exports. The handler records what the dialog carries: the text kind's three filters with suffix "txt", or the Word filter plus All Files with "docx". It also checks the title "Select Destination File...", the save accept mode, and that `DontConfirmOverwrite` is not set, so replacing a file still asks first.